The code that turns a Redis array reply into a list of strings is copied into several Redis store files as local helpers. Some copies read elements with `text()` and others with `string()`, and each file keeps its own loop. The same conversion should behave the same way everywhere and live in one place, so call sites stay short and cannot drift apart.

In this file an anonymous-namespace helper, `members`, walks `reply.array()` and pushes `item.text()` for each element into a vector. Its only visible caller is the namespaced branch of `redis_count_running_by_task`, which runs SINTER on the task set and the Running status set, then loads the jobs and counts those whose namespace matches. Other files carry near-identical copies (`members`, `members_of`, and `texts_of`, which also handles a nil reply), and some of them use `string()` rather than `text()`. The real fix is a single conversion on the reply itself. I will call the reply's `texts()` here and delete the local helper. Whether `texts()` reads elements with `text()`, as this file's helper did, still needs checking.

A local helper would be the smallest edit, but that is how the copies spread in the first place. The un-namespaced path through `count_live_in_status` stays as it is. SINTER returns an array, including an empty one, so nil handling does not matter at this call site. A test should pin that the namespaced running count still counts only jobs that are Running and in the requested namespace, including when the intersection is empty.